The preview chart's hover read-out gives each curve's value at the pointer but nothing about how well a measurement matches the table's curve. Users comparing a run against measurements want each measurement's accuracy figures (AA and WF) over the chart's visible time, per curve, in the same read-out. A constant offset should show a WF of 0, not rounding noise.

Today Chart1MouseMove builds LabelRuns from the value parts and then adds EnsembleReadout's spread when there is one. Nothing reports accuracy. I'll add a const AccuracyReadout that gives, for each measurement, its AA and WF against the table's curve over the visible time range, and the mouse handler appends it as a further part. Computing the spectra on every mouse move would be wasteful, because the result depends only on the visible range and the curves. So I cache the text in a mutable accuracyText_ together with the range it was made for, accuracyRange_, which starts as {NAN, NAN}. NaN never compares equal, so a cache in that state always misses. DrawRunCurves resets the range to NaN so that new curves force a recompute. I need <cmath> for NAN and <utility> for the pair.

The test case is a run equal to the table plus 1 on part of the time. The difference is a pure constant, so WF should be exactly 0. FFT rounding leaves tiny bins, though. In SpectralFigures I zero every error bin below 1e-12 of the largest. The test should check that there are five parts, that the AA text starts with "точность по run.csv: AA " and matches the closed form to three digits, and that it ends "WF 0 Гц".